Three test files each carry their own copy of the bit-by-bit link FCS-16 helper, while the shared wire-frame support header computes the same CRC again, only complemented. The duplicates can drift apart. We want one definition that all the tests share.

This test file defines a file-local BitwiseFcs. It starts from 0xFFFF, runs the reflected 0x8408 polynomial bit by bit, and does not complement the result. It uses this to build the check value of the E2P area from 0x800 to 0x83E. Two other test files hold the same function word for word. The shared wire_frame.h already has Crc16X25, which is the same loop followed by a bitwise complement. So the same algorithm is written four times. Rather than having tests call Crc16X25 and undo the complement, I'll move BitwiseFcs into wire_frame.h as the base routine and define Crc16X25 as its complement. That way both meanings stay named and explicit.

Each file that used its local copy has to include tests/support/wire_frame.h and drop its definition. Otherwise the unqualified name collides with the header's version inside the same namespace. Bytes is probably a std::vector<uint8_t>, but I should check that it matches the header's parameter type. The existing E2P and frame tests are what pin this down. They should pass unchanged. If the complement ended up on the wrong side, either the area checks or the framing would fail.